Opening a large log today reads the whole file into memory before any record is parsed. This applies to KUVAL data, LOG200, HAMLOG, Hamlog5 and Cabrillo files; only ADIF avoids it. A multi-gigabyte log can therefore exhaust memory, and the parts already read are never given back. The binary formats that locate records by byte offset also have no clear limit on size. Pointing the loader at a folder, pipe or device gives only the generic "cannot read file" warning. A sparse or binary file chosen as Cabrillo is read to its end for nothing.

Loading should keep memory use modest. Oversized offset-addressed logs should be refused with a clear message. Non-files should be named as such. Obvious non-Cabrillo files should be rejected early.

Right now `ReadLog` handles ADIF apart from everything else. ADIF alone goes through a `MappedFile`, with a check that a tag appears in the first megabyte. Every other type copies the whole file into a `std::string` through `ReadWholeFile` and moves that string into its reader: `MdtReader`, `L2Reader`, `DbsReader`, `HdbReader`. `ReadCabrillo` does the same with `CabrilloReader`. So peak memory is at least the file size, and a huge file costs its full size in heap before the first record.

I want every format to read from the mapping. To do that without copying, the readers should take a `ReaderBytes`, which either owns a string or borrows a view. Each reader keeps a `std::string_view` to whichever it holds. Callers that still have an owned string keep working through the implicit constructor. The mapped path passes `BorrowedBytes{mapped.Data()}`. The move constructor has to re-point the view at the moved-to string when the bytes are owned, or the view dangles. Borrowing works because `mapped` lives on `ReadLog`'s stack for the whole of `RunLoadFrame`. With one `MappedFile` for all types, the ADIF branch folds into the shared switch. The `file.reset()` after loading stays, since the mapping outlives the stream.

Mapping alone does not give memory back: the pages touched stay resident. So `RunLoadFrame` takes an optional `MappedFile*`. Every 4096 records (when `report_.records & 0xFFF` is zero), it calls `Release(reader.BytesConsumed())`. `Release` rounds down to a page boundary, never goes backwards, and uses `MADV_DONTNEED` on the span since the last release. It does nothing when the file was copied instead of mapped. I also add `MADV_SEQUENTIAL` at load. Each reader reports `BytesConsumed` from its own layout: header plus record size times `next_` for the fixed-record formats, and `pos_` for Cabrillo. The base class returns 0, so readers that do not report release nothing. One thing to check is that no reader looks back before its consumed offset after the release. For DBS that includes the separate `dbr` data, which is not the mapped file. It still needs a look that releasing never drops bytes the fingerprint or a later lookup reads.

KUVAL, LOG200 and HAMLOG positions are `int32_t` (see `FirstPosition` and `PositionStep`), so a file above `INT32_MAX` bytes cannot be addressed. I refuse such files up front with `kLogTooLarge` rather than let positions wrap. Hamlog5, ADIF and Cabrillo do not get this check.

For messages, I add `ShowUnreadable`. When `stat` succeeds and the path is not a regular file, it shows `kNotRegularFile`; otherwise it shows message 104. It applies where `OpenRegularFile` fails in `ReadLog` and `ReadCsv`, and in `ReadCabrillo` where either the open or the mapping fails. A mapping failure in `ReadLog` still shows 104. For Cabrillo I uppercase the first megabyte and require "QSO:" or "START-OF-LOG" unless the file is empty. This mirrors the ADIF `<` probe, so a sparse or binary file gets message 107 instead of a full scan. The header comment on `RunLoadFrame` and the forward declaration of `MappedFile` also need updating.

Tests should cover the following. A directory path gives the not-regular-file message, and a missing path still gives 104. A Cabrillo file without either marker gives 107, while an empty one passes the check. Loads of each format give the same records as before. Moving an owned `ReaderBytes` keeps a valid view. `Release` never advances past the mapping size or below the previous release.